The source files are formatted inconsistently. Some lines run well past the column width we use elsewhere, while others are wrapped early for no reason: short switch cases spread over several lines, one-line helpers broken across three, and long message strings split at arbitrary points. Every edit now risks noisy reformatting in review, and nobody can tell which layout is intended. I want the whole tree to follow one mechanical style at the wider line width, so that reformatting never mixes with real changes. Behaviour must stay exactly the same.

The current layout looks like a mix of hand wrapping and an older, narrower limit. In the terminal code, the std::max call in toTimespec is split after its template argument even though it fits on one line at the wider width. The Waited::input and Waited::otherSignal cases in nextKey each take several lines for a single statement. The OperatorError message in the Terminal constructor breaks between the two std::to_string calls. Other files have the opposite problem. Some loops and initializers run past the limit and need wrapping. A few one-statement functions, such as the puzzles overload in the test helpers, sit on one line even though they are too long.

I do not want to fix these by hand. I plan to run the formatter with one shared configuration over every source file in a single pass, and to accept whatever it produces. A manual pass would only create the next round of drift. Everything stays purely whitespace, so the generated code is unchanged. The one awkward result is in stopWithTerminalRestored. There, `struct sigaction stop {}, ours {};` comes out with the first pair of braces split across two lines, because the formatter reads `stop {` as the start of a struct body. That looks odd, but it still value-initializes both objects exactly as before. I would rather keep the declaration untouched in meaning than rewrite it as part of a formatting sweep. I may revisit it separately so the formatter has nothing to misread.

Since nothing behavioural changes, no new test applies. The project should build, and the existing tests should pass unchanged. It would be worth adding a check that fails when a file deviates from the formatter's output, so that the tree stays uniform after this.